Writing the per-unit part of a save report is slower than it needs to be, and with many units it shows. Each value line consists of a short label and a number, yet every label is copied with a length only known at run time, and every number is formatted into a scratch array before being copied again into the output text. I want these lines written with less work per line. The report must stay exactly the same byte for byte, including when a unit's text runs up against the end of the output buffer.

Today `write_unit` walks `unit_value_lines` and, for each entry, calls `add` with the label, which is held as a `string_view`. It then calls `add_number` with the unit's value. `add` checks whether the piece fits in what is left of the 1024-byte `text_` and, if not, takes the slower path. Otherwise it copies `piece.size()` bytes. Because that size varies per label, the copy cannot become a single fixed move. `add_number` always runs `to_chars` into a local array of `max_number_digits` (20) and then passes the result through `add`, so every number is written twice.

For labels, I plan to store each one in a fixed 16-byte block with its real length kept alongside it. When at least 16 bytes of room remain, I copy the whole block with a constant-size `memcpy` and advance `size_` only by the label's length. Any bytes beyond the label either get overwritten by the number that follows or lie past `size_`, so they are never sent. When less room remains, I fall back to `add` with the label's text, which keeps the existing behaviour near the end of the buffer. Construction is `consteval` and throws if a label is longer than 16 bytes, so a label that is too long fails at compile time rather than overrunning. I will also add `<algorithm>` for `std::copy`.

For numbers, when at least 20 bytes remain I call `to_chars` directly into `text_` and set `size_` from the returned pointer. Twenty characters covers any 64-bit value, including the minus sign of the most negative one. When less room remains, the current scratch-array path stays. Factoring the `text_.size() - size_` expression into a `room()` helper keeps the three checks consistent. I prefer this over tweaking `add` itself, because the gain depends on the copy length being fixed at compile time, and a general `add` cannot know that.

A test should compare the full report output with the present output for units that have large, zero and negative values, including the 64-bit extremes. It should cover a label of exactly 16 characters. It should also include enough units that labels and numbers land near the end of the 1024-byte buffer, so that both fallback paths run and the output still comes out identical across the separate writes.